The allocation-failure test drives three frames but only the second uses the larger scene; the third drops back to the small one. So after a refused allocation in the growing frame, the recovery frame never asks the effect to handle the larger scene again. The frame after a failed growth should serve the larger scene, so the test proves the effect retries the growth and produces the same output as an undisturbed run.

Right now `drive` serves `large` only when `frame == 1` and `small` otherwise. The promise in its comment is that the frame after a failing one is undisturbed and its handed copies match `reference`. For the `During::growingFrame` case, the failing frame is frame 1 and the check frame is frame 2, which currently serves the small scene again. That frame can pass even if the effect left itself unable to grow, because it never has to grow. Recovery is only really checked on a scene smaller than the one that failed.

I am changing the serve expression to `frame == 0 ? small : large`, so frames 1 and 2 both use the larger scene. I prefer this to adding a fourth frame because it keeps the frame count and the `failing` conditions for each phase as they are. Only the scene served in the last frame changes. The `During::create` and `During::firstFrame` runs also see small, then large, then large. Their reference recordings come from the same `drive` call, so they should stay consistent with each other. The function comment needs updating to say the second and third frames use the larger scene. The test should show that the frame after a refused growing frame hands back the same copies as the reference on the larger scene.